When a latch class has only one output, it passes a null negOut buffer, yet runSteps still computes negOut + whole on that null pointer. That arithmetic is undefined behaviour, which sanitizers report and optimizers may exploit. The single-output path should never do arithmetic on the absent buffer.

Right now runSteps advances the set and reset edge streams by whole, the end rounded down to a multiple of 32. Then, in both the 32-wide loop and the 4-wide tail loop, it hands writeLevels the pointers out + whole and negOut + whole. For a non-complementary class, negOut is null. writeLevels<Complementary, ...> probably never dereferences it when Complementary is false, but forming null + whole is already undefined behaviour whenever whole is non-zero. That is enough for UBSan to complain, or for the compiler to assume negOut is non-null.

I'll compute the offset pointer once, before the loops, guarded by the compile-time Complementary flag, and pass nullptr otherwise. Hoisting it also drops the repeated addition in both loops. Guarding inside writeLevels wouldn't help, because the arithmetic happens at the call site. A test should run a one-output class under UBSan with end at least 32, so that whole is non-zero, and also cover a tail-only length.